The currency-and-prices tests are spread over more, narrower test cases than they need. Each case builds its own fixture, and the split follows no clear line. The laminating price-row checks sit in their own case, apart from the duty and laminating currency checks they belong with. The two should become one case whose name says what it covers. The assertions must stay as they are.

In the CurrencyAndPrices fixture, PriceGroupsDutyAndLaminatingColourCoefficient covers GetReduceTax, GetLamCurrency, GetLamPriceMode and the missing-price-list error for list 3. A separate case, LaminatingPriceRowIsTheNearestNotBelowElseTheLast, then builds the same fixture again just to check GetLamPriceCost with a TLamQuantity of {2, 3, 4}. Both are about laminating price lists. The old name also speaks of a colour coefficient, which the lines I am touching do not check. I fold the price-row assertions into the first case and rename it PriceGroupsDutyAndLaminatingPrices, so the name matches its content. The other lookup and CLI test suites get the same merge-and-rename, each with a name that lists what it now covers.

No assertion changes, so the expected values, such as the 382 cost with its "2 x 95.5 x 2" note, stay exactly as they are. The one thing to watch is that nothing in the second case relied on a fresh fixture. The price-cost checks look read-only, so sharing one fixture probably makes no difference, but that still needs a look. Afterwards the suite should have one fewer case and the same count of assertions.